The end-to-end helper header spells the package states as bare integers (2, 5, 6, 7) that must be kept in step with the engine's state enum by hand. If the enum shifts, the tests quietly check the wrong state. The header should take its values from the engine itself. Its comment about the download limit should also stop mentioning a six-second hold-back on quick downloads.

The helper defines kStateReady, kStateDownloading, kStateComplete and kStateError as the literals 2, 5, 6 and 7. They mirror lorvane's STATE_READY, STATE_DOWNLOADING, STATE_DOWNLOAD_COMPLETE and STATE_ERROR but are not tied to them. I will include package/package.h and initialise each constant from the enum. I keep the kState names and the int32_t type so that every e2e test comparing PackageView::state against them keeps compiling unchanged. Replacing all the call sites with the lorvane names directly would touch many files for no gain. I still need to check that including the engine header from the e2e layer builds cleanly and that the enum values convert to int32_t in a constexpr context.

The kDownloadLimit comment still describes six seconds during which a quick download is held back before it is reported complete. I will reduce it to a whole download on a shared machine under sanitizers. kDownloadLimit stays at 90'000 ms, and I am not changing the numbers. No new test is needed. The existing e2e tests that wait for these states will show whether the mapping is right.